A parenthesised condition written as a select-list item, such as `Select (Qty > 5), (Qty > 50) As Big, (Name Is Null) From Goods`, does not come back the way Access gives it. Access returns such an item as a value, -1 for true and 0 for false. Queries carried over from Access need the same numbers, so these columns should yield -1 and 0 as Access does.

In markConditions, a parenthesised group that holds a condition is marked asValue only when a comparison stands before or after it, as in `Flag = (Qty > 5)`. A group standing alone as a select-list item has no comparison next to it, so it is never marked and does not get the -1 / 0 treatment. I want to track whether the walk is inside a select list. A keyword `select` turns the flag on, and `from`, `into` or `where` turn it off. While the flag is on, a condition-holding group counts as a value only if it fills a whole item. Before it must come `select`, `distinct`, `all` or a bare comma. After it must come `as`, `from`, `into`, a bare comma, or the end of the items.

Requiring both boundaries keeps `(a > b) And c` and arithmetic around groups out of this path, since those are conditions or operands, not whole items. I update the flag after the check, so the group right after `select` is still seen while the flag is on. The mark is skipped for groups that are already replaced, matching the existing comparison rule. The flag is one boolean, so a nested subquery's `from` probably clears it for the outer list too, which is worth a look. The test should select several such items with and without `As` and expect "-1|0|0".